Several vendor screens (the vendors list, the vendor detail dialog and the vendor merge sheet) each keep a private copy of the same small helper that builds a plain-text label with a given font and text colour. The copies have to be kept in step by hand, and one could quietly drift from the others. I want these screens to share a single plain-label helper from the components area, with the labels looking and behaving exactly as they do now, so that later styling changes happen in one place.

In this file an anonymous-namespace textLabel builds a QLabel. It sets Qt::PlainText, applies the font, and writes the colour into the WindowText role of a copied palette. The vendors view uses it only for the empty state: the title at 17 DemiBold in ink, and the hint at 13.5 in inkSecondary, which is then centred. The vendor detail view and the merge sheet hold a word-for-word copy, except that theirs default the parent to nullptr, because callers such as sectionTitle and caption create unparented labels. So the shared function has to keep that nullptr default, or those call sites will not compile.

I'll put the helper in a components header beside ControlLook and ScreenHeader, call it plainLabel, include it here, and swap both call sites. The name differs from textLabel on purpose. The transactions OCR inspector has its own textLabel with different behaviour: it sets no text format and writes both WindowText and Text. Reusing that name for the shared helper would mislead readers. That file is being tidied separately into its transaction style helpers, so I'm not folding it in here. Dropping the local copy also makes the file-scope spacing constant the only short generic name left here. I'll rename it to cardSpacing so it can't collide with anything the new header brings in. Its value of 16 and its use on the top layout stay the same.

A test should pin down the shared label's behaviour. It should check that the text format is PlainText, so vendor names containing angle brackets are not read as markup. It should also check that the font is applied and that the palette's WindowText matches the colour passed in. On the vendors view, the empty-state hint should still be centred, with the same text as before.